In the rigid pavement cross-section chart (DeRCS), a layer row that has no thickness draws nothing. Even so, it should not get a key in the chart's legend. The legend should list only the layers that are actually drawn, such as the PCC slab and the subgrade, so it matches the picture.

The cross-section test fixture already covers a missing base. In that case the row is left blank and the total equals the slab. What is not pinned down is the legend. I only know that empty rows draw nothing. I still need to check whether the legend builder skips rows with zero or empty thickness, or whether it adds a swatch and caption for every row anyway. A stray key for an undrawn layer would confuse the reader.

I am adding a test that sets only DEPTH to 9.5 and shows DeRCS. It then walks Chart1's labels and treats those carrying a pixmap as the legend keys. For each key it collects the caption text from the sibling labels in the same parent widget. The expectation is exactly "PCC Thickness\n9.5 in" followed by "Subgrade", in that order. The test relies on each legend entry being its own parent widget that holds a key label and a caption label. That layout assumption needs confirming in the chart control. If the legend code does add keys for empty rows, it has to skip them the same way the drawing does.